The `lorvane --help` text, the option parser and README.md each keep their own copy of the command-line options, and the help only points to README.md for script commands. They can drift apart unnoticed. The help should list every option and script command, and README.md should always agree with it.

Today `helpText()` in CommandLine writes each option as a hand-padded string literal. Parsing presumably checks the same words separately, and README.md repeats them again. For script commands the help only says to see README.md "Scripts". So adding an option means touching several places, and nothing catches a miss. The usage line already differs: the headless form leaves out `--prefs` and `--library`.

I want one table of options on CommandLine, exposed through `options()` as a span of name, alias, value and summary. Then the help text is generated from it, the parser can look words up in it, and anything not found there is an unknown option. I'll do the same with ScriptRunner's command table, and the help will print that table after the options. The device names still need to be appended to the `--device` row. The short alias `-h` has to print as "-h, --help".

A test should check that README.md and the help contain every option (with its value word) and every command usage. It should also check that `-h` parses, and that unknown options and missing values are refused with exact messages.